Games that ask the player for the installed font families get nothing useful today. They expect the familiar Windows list: the four classic Japanese faces first (MS Gothic, MS PGothic, MS Mincho, MS PMincho), then the other installed families in sorted order, each name appearing once, with no stray spaces or line breaks, and in Shift-JIS. When only fixed-pitch fonts are requested, the two proportional classic faces must be left out. Font pickers and settings screens rely on this list, and on the classic faces being at the top.

The glyph tests already exercise the renderer, but nothing checks the family list that games get back. The classic faces are installed alongside the IPA fonts, so on a normal setup they should always be present. A bare system listing, probably from fontconfig, has problems for our purpose. It can repeat a family once per style. It can pack several names into one entry. It can leave trailing spaces or a newline at the end of a line. It comes back in UTF-8, while games compare names in Shift-JIS. Sorting the whole list alphabetically is not enough, because games expect "ＭＳ ゴシック" at the head of the list, not wherever its bytes happen to sort. So I put the four classic faces first in a fixed order and sort only the rest.

The fixed-pitch variant is the same list filtered down to monospace families. Of the classic faces, it keeps only MS Gothic and MS Mincho, in that order. The P faces are proportional and must not appear at all. I build both lists from the same enumeration, then convert and trim every name, drop empty ones, and de-duplicate after conversion. That way two UTF-8 spellings that map to the same Shift-JIS name still collapse into one entry.

The test compares against Utf8ToSjis of the four faces and checks a few things. The full list starts with exactly those four. The fixed list starts with Gothic then Mincho and holds neither P face. The fixed list is no longer than the full list. In both lists every name is unique, non-empty, trimmed at both ends and free of CR or LF, and the tail of the full list after the first four is sorted. This needs algorithm, set, string and vector in the test file.